Exporting animals or attendances to a dBase table loads the whole query result into memory before anything is written, and the status bar only says "waiting" until it is done. Large exports should write rows as they are read and show progress.

Today ExportsSql::animals and ExportsSql::attendances build the query, open it, and return a full db::RowSet. The forms then hand that set to dbase::writeTable or copy it row by row into a Writer. Every row sits in memory at once, and the only feedback is noticeWaiting, then noticeDone. I want the SQL helpers to fill a caller's db::Query without opening it. The forms then pass its connection name, text and params to a streaming writer built on db::forEachRow, so each row is written as it arrives and a progress callback can report it. Keeping the RowSet and only adding progress wouldn't fix the memory cost.

Attendances need a year and a month that no column supplies. The writer leaves a field with no matching column empty, and a row adjustment fills it. The index of Data_Hora_Atendimento is now found by name in schedulingFields(). Progress gets 0 as the total because the row count is unknown. Database errors from forEachRow must still be rethrown to the standard error box. Tests should check the column mapping, the adjustment, and that a throw from progress stops the writing and leaves the earlier file as it was.